When the preference store refuses a write in the database connection panel, the user hears nothing about it. This happens when saving a new connection profile or deleting a stored one, for example because the disk is full. The failure should be reported in a snackbar that names the profile and the error. The typed profile name should stay in its field so the user can try again. The saved-profiles tab should list only what was actually stored, and a card whose deletion failed should remain. Without this, users believe data was saved or removed when it was not.

The panel test suite covers saving: the trimmed name and the entries get stored, and the name field is cleared while the other entries stay. Nothing covers a store that rejects writes. Other dialogs are gaining the same kind of coverage. The appearance settings now expect "Could not save the setting: ChannelError(write_failed, the disk is full)" and a revert to the stored theme. So the store fixture probably already has a failWrites switch that produces that ChannelError. I want the database panel to behave the same way. A failed save or delete should be reported, not swallowed. The on-screen state should follow the store rather than the optimistic intent. The panel code probably needs to await the store write, surface the error in a snackbar, and skip clearing the name field on failure. Someone still needs to check whether the profiles notifier currently updates its list before the write succeeds. If it does, that would show a phantom card.

The test starts with one stored profile, "Orders", turns failures on, types "Prod" and presses save. It expects the exact snackbar text Could not save profile "Prod": ChannelError(write_failed, the disk is full). The name field should still read "Prod". It switches to the saved tab and waits for database-profile-1 to appear. It counts the "tool-card" widgets under database-saved-profiles-tab with findAllByStyleClass and expects exactly one, and profiles() should also hold one. The card count is what catches a list updated ahead of the store. That needs platform/ui/widget_search.h included, and I'll sort the includes while I'm there.

The same test also covers delete. Pressing delete on profile 1 and confirming should give a snackbar starting with "Could not delete the profile: ", and the card should still be there. I match on the prefix so the test doesn't depend on exactly how the error renders for this path.